The program's own printer and print dialog still do nothing under the Qt backend. The Qt printer peer can already write a PDF when driven directly, but code that goes through Printer(), Canvas, NewPage and EndDoc, or through TPrintDialog, never reaches it.

Printing from the program should work end to end. Choosing the PDF device should give an A4 page at 600 dpi and a real multi-page PDF, with each page holding only its own content. When the user picks "print to file" in Qt's print dialog, the program's printer should land on the PDF device and write to the file the user chose.

Today the tests exercise TQtPrinterPeer on its own: begin a job, draw, abort or finish, then check the file. The backend has no CreatePrinterPeer override and no print dialog handling. So TPrinter and TPrintDialog have nothing Qt-side to talk to. I need the backend to create the printer's peer and run the open, save, colour, print, printer-setup and directory dialogs. The backend should also keep a pointer to the printer peer so the program and tests can reach it, for example to preset a PDF file name and skip the file dialog. The peer is owned elsewhere, so it needs a way to tell the backend it is gone. An OnGone callback fired from the destructor lets the backend clear its pointer instead of keeping a dangling one.

The peer's PDF handling has a flaw that the print dialog will expose. PrepareForPdf unconditionally sets A4. Yet the comment in Devices() says the PDF device should keep the paper a print dialog chose for it, so any later preparation would overwrite that choice. SelectDevice goes the other way: it only prepares when the printer is not already in PDF mode. After Qt's dialog switches the QPrinter to PDF output, our 600 dpi resolution, full-page mode and zero margins are probably never reapplied. Devices() then describes that printer as-is, so the reported pixels per inch may not be PdfDpi.

I would rather not special-case the dialog path. Instead PrepareForPdf sets A4 only when it actually switches the output format to PDF. Resolution, full page and margins it applies every time. SelectDevice then always prepares on the PDF branch, and Devices() prepares before describing the PDF printer. The paper the user picked survives and the metrics stay predictable.

Some smaller edges come with this. The fallback file prompt in BeginDoc should use Qt's own file dialog, so it looks the same on every desktop and can be driven in tests. A name typed without an extension should get ".pdf" appended. A failed QPainter::begin currently returns nullptr silently. It should clear writing_ and show an error naming the file or printer, so the user learns why nothing printed.

The tests need to go through the program's printer, not the peer. The first selects the PDF device by its index in Printers and checks the geometry: PixelsPerInchX of 600 and a page size near 4961 by 7016 pixels, allowing a few pixels of rounding. It presets the file through the backend's peer, draws text and a rectangle, calls NewPage, and writes different text in another font. pdfinfo must then report two pages and an A4 page size. pdftotext must find both strings, and page two alone must not contain the first page's text, which pins down that NewPage really starts a fresh page.

The second test clears the printer index and opens TPrintDialog. A deferred callback grabs the active modal QPrintDialog. It picks the last entry in its "printers" combo, which is Qt's print-to-PDF choice, fills the "filename" line edit and accepts. Afterwards PrinterIndex must equal the PDF device's index, PixelsPerInchY must be 600, and a printed line must turn up in the chosen file. That check depends on the object names inside Qt's dialog, which is a little fragile, so the asserts should fail clearly if those children are missing.